Opening a transport-stream clip for preview can hang or misbehave. If the path names a named pipe or a device rather than a regular file, the splitter blocks the probe or never ends. If a stream ends before any data reaches a pad, the splitter never says its pads are complete, so anyone waiting for that hangs. When the splitter cannot be added to a pipeline, the device still thinks it is in that pipeline and holds on to the splitter. Code outside this file also needs to recognise the bus message that says the pads are complete.

Today the splitter is a bin of filesrc and parsebin. For each pad parsebin exposes, OnParserPadAdded makes a ghost pad and puts a probe on it that fires only on buffers and buffer lists. On the first data, AnnounceOnFirstData signals "no-more-pads" and posts an application message named by a constant private to this file. WaitForPads reads the bus until it sees that message, a non-application message, or nothing. The pads are announced only when data flows.

That breaks when a pad carries no data before its stream ends. An EOS on a ghost pad is as good a sign as data that parsebin has exposed the whole group, but the probe never sees events, so nothing is announced. I'll add GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM to the probe mask and have AnnounceOnFirstData let every downstream event except EOS pass while keeping the probe in place. Stream-start, caps and segment come before data and must not count, or pads would be announced before parsebin has finished exposing them. A buffer or an EOS takes the shared atomic flag, announces once, and removes the probe. Returning GST_PAD_PROBE_REMOVE still lets the EOS through.

The message name should move into the shared header as an inline constexpr, so a caller running its own pipeline can match the same name that WaitForPads matches here. Since it is no longer private, the name can describe what it means, which is that the splitter's pads are complete. This file then uses that constant in both places and drops its local one. The RemoveFromGraph comment in that header also needs rewording, to say the graph must be stopped first because sinks waiting for preroll hold the splitter's streaming thread, and that destroying a device removes it the same way.

A named pipe or a character device would make filesrc block or stream forever, and that would hang the probe. Rather than rely on a timeout, I'll refuse such paths in AddToGraph before building anything. A small helper stats the encoded path and accepts only S_ISREG. Because stat follows symlinks, a link to a regular file still works. A missing file fails the stat and is rejected early, just as it would have failed later.

AddToGraph also has an ordering bug. It sets FCurrentGraph before the splitter exists. When gst_bin_add fails, it returns false with FSplitter still holding the reference taken by gst_object_ref_sink and FCurrentGraph pointing at a graph the splitter never joined, so a later RemoveFromGraph or destructor would act on that. I'll set FCurrentGraph only after gst_bin_add succeeds. On failure I'll unref the splitter and clear FSplitter. The earlier RemoveFromGraph call for a previous graph stays where it is.

Tests should cover several cases. A stream whose pads end without data must still post the message and fire "no-more-pads" exactly once, even when several pads reach EOS. A FIFO or /dev path must make AddToGraph return false at once, without blocking, and leave the device outside any graph. A regular clip must behave as before. The event filter also needs a check: the pads must not be announced at stream-start or caps time, only at the first buffer or EOS.